The window test passes even when the app changes the accessible name or description of a focusable control. Orca 43 breaks on exactly that with Qt 6.4: it fails on a name or description change of the control it is on, because Qt sends an object where the new text should be. So an answer that reaches users through such a change can leave a screen reader user with nothing spoken. The random walk should count these events on every Qt version and expect none. It should also check the result field's "To Win" label at every step instead of once.

Today the random walk models what the window should show in a `Shown` value. That value holds the two ranks, whether suited is ticked, the result text, the focus, the notice's name and how often it was told. It also holds a `found` string of labels and descriptions for the two cards, their line edits and the check box. `told` counts `Show` events on the answer notice. From Qt 6.8 it also counts `Announcement` events, through an update handler that is only installed from 6.8. Below 6.8 no accessibility handler is installed at all. So nothing observes name or description changes, and the test cannot tell whether the app delivers the answer by changing the text of a focused control.

That is the gap that matters. On Qt 6.4 the accessibility bridge reports such a change with an object where the new text belongs, and Orca 43 fails on it. From 6.8 the answer is meant to live in the descriptions, so a `DescriptionChanged` there is expected, but a `NameChanged` on a focusable control would still be a problem. I want one handler, `changed`, installed on every version. It looks at the event's object, and when that object is a widget whose focus policy is not `Qt::NoFocus` it counts the event in a second counter. From 6.8 it counts only `NameChanged`. Below 6.8 it counts both `NameChanged` and `DescriptionChanged`. The same handler keeps counting announcements from 6.8, so `told` works as before. Focusability is the filter because a non-focusable widget, such as the answer notice, is not where Orca sits, and the notice does have its name changed on purpose.

The count goes into `Shown` next to `told`. It is reset in the setup with `told`, returned by `shown()`, and printed in `text()`. The model never raises it, so it stays at zero. Any such event then makes the model and the window disagree, probably where the test compares the two `text()` strings, and the failure message says how many there were.

While I am here, the result field `text1` belongs in the per-step label check. Right now its label is checked only once, in the names test, through the `label` helper tacked onto the names comparison. I add `text1` to the controls `shown()` walks, and "To Win" to both `found` strings in the model, the initial one and the one rebuilt on each evaluation. The names comparison then covers names only. With that, `label` has a single caller, so I fold it into `shown()`. `pickByMouse` and `withHelp` each have a single caller too, cases 0 and 5 of the walk, so I fold them in as well and keep each step's actions in one place.

Edge cases: an event can arrive with no object, or with an object that is not a widget, so the cast must tolerate null before reading the focus policy. Installing the handler and activating accessibility on every version means accessibility is active below 6.8 now too. It is worth checking that nothing else in the test assumed it was off there. When I inline the Help case, its behaviour must stay as it was. A key is used only when focus is on help and `ending % 3` is not zero, Space for 1 and Enter otherwise, and a click in every other case. The four ways of closing stay.

The test should pin down that no focusable control ever gets a counted name or description change across the random walk, on whichever Qt version it runs. It should also pin that the result field keeps its "To Win" label throughout. The app code that currently changes focusable controls' text probably needs to change with it. That still needs a look.